The assignment helpers compute a "held" flag through the event policy and then pass it back on every call to assigned and assigned_true. Every policy, including the do-nothing one, has to accept it. Make the pre-assignment check something the event policy tracks itself. Reported outcomes (set, set again, refused) must stay exactly as they are.

Today assign_text and the switch branch of the helper below it ask events.holds(found, value) before assigning. They keep the result in a local `held` and pass it back to events.assigned or events.assigned_true. Only Told uses it, in told, to pick kSetAgain over kSet. Silent still has to define holds returning false and accept a bool it ignores in both callbacks. The assignment code just ferries state that belongs to the observer.

I'll replace holds with a void before(found, value) hook and drop the bool from assigned, assigned_true and told. Told stores the answer in a held member, defaulting to false, and told reads it from there. Silent's before does nothing.

The check has to run before assign_value or assign_true, because those may overwrite the record's value and is_set. For switches the compared value is still kTrue. I'd rather keep one "before" hook than fold the check into start: start runs once per token or launch URI, while before runs right before each assignment, against the record that assignment reaches. Other policies probably exist and still need a look.

Tests should pin kSetAgain when the same value is assigned twice and kSet on a first or changed value. They should also cover a switch set twice and a record with a null assignable.